Delimited tables whose quoted fields contain line breaks are read wrongly. Such a record is treated as several records, so the header names and the rows come out cut, and error messages give the wrong line. Also, the DateTimeFormat and DecimalSymbol entries a user puts in a Schema.INI section are ignored: the system locale is always used. And a saved column name that contains blanks does not read back whole when the layout's qualifier is not the double quote. Each table should be read as its Schema.INI section describes it.

Today `HeaderNames` opens a `TextLineReader` and takes one physical line as the header. A quoted name that holds a line break is therefore cut in two, and the part after the break is lost. I want it to read one logical record using the layout's separator and qualifier, through the record reader that the cursor and the export path also move to. I still need to check whether `HeaderNames` is ever reached for a fixed layout. The cursor passes an empty separator and qualifier in that case, so the header code may need the same guard.

`ReadSection` passes the system locale straight through, for example into `AddTextColumns`. The section's own conventions are never consulted. Instead, I build the locale from `WithConventions(systemLocale, saved.conventions)` and keep the same name, `locale`, so the code below it picks up the override without other edits. `ReadSavedLayout` leaves a convention empty when the entry is missing or not a known choice, and the locale's own choice then stays in force.

The `ColN` entries were split using `layout.qualifier`. That is wrong because the entries are meant to be cut with the double quote whatever the data's qualifier is. So both field readers lose their qualifier parameter.

Tests should cover:
- a header whose quoted name spans two lines, read back as one name;
- a section with DecimalSymbol or DateTimeFormat overriding a different system locale;
- an unrecognised value falling back to the locale;
- a column name with blanks read back under a single-quote qualifier.